Published topic pages that contain a collapsible section (a DIV whose argument carries a header before a semicolon and the class) do not get the expand functions. Their headers then cannot open or close the section. Such pages need the expand script, and pages with only plain boxes should not get it.

In BuildDivisionItem the text from the first ';' on in the class argument is cut off, and nothing else happens. The text before the ';' is the section header: header text, header class and open/closed flags. The box renderer turns it into a clickable header wired to doExpand or doExpand2. The topic object records no fact that a section was seen, so TopicPageFeatures cannot set Expand, and the page gets no expand functions. HasExtraLinkPart already exists as a page flag cleared by LoadTopic, so I set it where the semicolon is found instead of adding a new flag. I set it only when visible_ is true, so hidden content does not pull in the script. The header comment on the flag needs updating. TopicPageFeatures should map it to f.Expand, and HasMultiStateButton to f.Rollovers, while I'm there.

A test should load a DIV with a header and expect the flag set. It should then load a topic with a plain class DIV and a positional table DIV (no semicolon) in the same object and expect the flag to be false. That proves LoadTopic resets it.